Reading a large log spends too much time turning timestamps into local time text. The converter's cache of recent results only catches exact repeats among the last few strings, so most events still pay for a full civil-date computation. Conversion should get noticeably cheaper on big files, and the text it produces must not change.

Right now TimeTextConverter keeps only the last four digit strings in recent_. They are stored as char arrays with a size, and timeText scans all four with memcmp before it falls back to convert. A miss evicts round-robin through nextRecent_. Every miss then goes through civilTimeOf, which already caches hourly UTC offsets in hours_ but still calls civilFromSeconds for each event. Four entries are too few once records interleave several times. The date arithmetic is repeated even though neighbouring events almost always fall on the same local day.

I'll do two things. First, I'll read the 16 digits as two uint64 words, hash them, and index a 64-entry direct-mapped table by the top six bits. That gives one compare instead of a linear scan. Inputs shorter than 16 bytes skip the table and go straight to convert. Second, I'll keep dayStart_ and day_ and derive hour, minute and second from the offset into that day. civilFromSeconds only runs when the local second leaves [dayStart_, dayStart_ + kSecondsPerDay). dayStart_ starts at INT64_MIN so the first call always computes; I need to be sure the range check doesn't overflow there. Day lengths around daylight-saving changes need care, because the range is taken in local seconds after the offset is applied. Tests should pin down identical text across midnight, across a DST boundary, with and without milliseconds for the same digits, and for inputs shorter than 16 characters.